Today, asking any command for its help (`--help` or `-h`) still picks the program directory and creates it if missing. A folder that cannot be created is reported as a usage error, just like `--dir` without a value. Help should touch nothing on disk. Bad arguments and a real failure to create the folder should exit with different codes, in both the command-line tool and the GUI.

Right now `ProgramDirectory::choose(QStringList&)` does two jobs in one call. It strips `--dir` from the arguments, then picks the folder and creates it. `runCommandLine` has to call it first to get clean arguments, so every run, help included, may create a folder. Any `QuilletError` from either step returns `ExitUsage`. The GUI's `main` has the same problem through `resolve`: a missing `--dir` value and a folder that cannot be made both return 2.

I'll make the argument parsing a public static that is separate from a `choose(const QString&)` overload. The list overload stays as a thin wrapper, so other callers keep working. `runCommandLine` then parses `--dir` early, with usage errors still returning `ExitUsage`. It calls `choose` only after the command is known and `rest` holds no `--help` or `-h`, and a failure there returns `ExitFailure`. `main` does the same and returns 2 for a bad argument and 1 for a creation failure.

On the help path `directory` stays default-constructed, so I should check what `describe()` and `path` give for an empty Choice.

Tests should pin down three things. Help leaves a missing folder uncreated. `--dir` without a value still counts as usage. An uncreatable folder gives the failure code.